The tool that prints the progress history opens the progress file for reading and writing. It can therefore change the file, and it fails on a file in a folder it cannot write to. It should only read the file and never upgrade or alter it. Marks should be named in the printed text.

Today Store::open has two modes. Create makes the folder and the file as needed, and Existing only accepts a file that exists. Both open with SQLITE_OPEN_READWRITE and then go through prepareSchema, which brings an older schema forward. A viewer should not write anything. So I'm adding a third Mode, Read. It opens with SQLITE_OPEN_READONLY and refuses a file whose version is not kSchemaVersion, rather than upgrading it. That work goes in its own openForReading. A write-ahead database in a folder that cannot be written may fail to open read-only, because its index file can't be shared. When no "-wal" file sits beside it, I retry with a percent-escaped "file:" URI and immutable=1. I check each open with a PRAGMA user_version probe.

The printer also needs to turn stored bytes into text outside the store. So characterText moves out of the anonymous namespace and gets declared in the header. Separately, characterLine and summaryText gain an optional CharacterName so that marks can be spoken by name. Tests should pin these down. A file with an older schema is refused in Read mode and left unchanged. A current file opens read-only. characterText of a byte from 128 gives its two-byte UTF-8 form. characterLine without a name still prints the bare character.